A stream whose header claims far more samples than its payload could possibly hold is only caught after decoding is attempted, and memory for that claimed size may already be committed. The decoder should be able to tell from the payload's byte size alone, for each coder, that such a header cannot be true, and reject it up front.

Today decode_payload only compares the number of values it actually decoded with the layout total after the coder has run. Nothing puts an upper limit on how many coefficients a payload of a given size can yield. I want a function that takes a Coder and a byte count and returns that limit. Because n samples always take at least n coefficients, a caller can compare the header's sample count against it before doing any work.

Each coder gets a cheap but sound limit. The binary coder completes at most rans::max_decisions(bytes) decisions, and I pass UINT64_MAX straight through when that function reports no limit. Cmodel spends at least one decision per coefficient, so its limit is the decision count. Arans gets decisions / 8 plus a small allowance for bytes stored as they are. Deflate and Auto share a limit of 516 per byte plus 129 for a trailing match, since DEFLATE expands a byte to at most 1032 bytes and each coefficient costs two.

The Arans figure is deliberately looser than the two-bytes-per-coefficient cost would allow. That is acceptable, because the limit only has to be an upper bound, never a tight one.

Edge cases:
- Zero bytes still give a small positive limit.
- Very large byte counts could overflow the DEFLATE product, which probably needs a look.

Tests should check that maximally compressible inputs, such as long runs of zeros, never exceed the limit for any coder. The callers that check the header still need wiring to use this, and that also needs a look.